Reading a film over SFTP is much slower than the link allows. A stream fetches a batch of read-ahead requests, waits for every answer, hands the bytes out, and only then asks for more, so the link sits idle about half the time. All streams on a connection also share one channel. Reading should keep the server sending steadily while the caller consumes data, with the request size tunable. The bytes must stay correct across seeks, short answers, closes with reads pending, files that shrink, and more open streams than the server allows channels.

Today `SftpReader` reads in batches. When read() finds nothing buffered, it sends up to `window` bytes of requests in fixed 64 KiB blocks (`BLOCK`) and takes in every answer before returning. No request is ever outstanding between calls, so other streams and listings on the same connection can take their turn on the one shared `sftp` channel. That design is correct, but the link goes quiet while the caller works through a batch and again while the next batch is requested. That idle time is where the throughput goes.

I want a sliding window instead. Each answer taken in is replaced at once by a request further on, so requests stay in flight between read() calls. Once requests outlive a call, a shared channel no longer works. libssh waits for an answer by reading the next packet on the channel before it looks among answers already taken in. A wait for an answer that a different wait already took in would hang. So each stream gets an SFTP channel of its own, and its answers are taken strictly in the order asked, which is the order the server sends them. The connection keeps its own channel for listings and look-ups, and `error()` has to report on a given channel. OpenSSH allows ten channels per connection, so streams beyond that have to go to a further connection. With fourteen streams open I expect `siblings()` to report two.

SFTP cannot cancel a request. At a seek or a close, the answers still due are taken in and dropped before anything newer is waited for. Otherwise a later request would take a stale answer as its own. The window should open up from one block after every open or seek, so a player that jumps about does not pay for a full window each time. `read_ahead` still bounds how far ahead the reader asks, whatever the file's size.

The block size becomes an option, `read_block`, clamped into a `uint32_t`. I'll default it to 128 KiB and raise `read_ahead` to 8 MiB. OpenSSH answers at most 255 KiB per request, but larger requests stream at about half the speed through libssh. A server may answer less than asked, so a short answer must not be mistaken for end of file: the reader asks again for the rest. If a file shrinks during a read, the answers still due past the new end are taken in anyway, so the next requests on the connection get their own answers.

The tests need a real server. The first opens fourteen streams at staggered offsets and reads them interleaved over several rounds. It checks the bytes, expects two connections in `siblings()`, and then confirms a fresh stream reads the whole file after all of them close. The second runs three settings: the defaults, 1 MiB requests with a 4 MiB window (which forces short answers), and small odd sizes. Each run reads across block boundaries, seeks forward into data already in flight, seeks back, and uses a second stream and a `siblings()` listing in between. It closes a stream with requests pending, then reads to the end and seeks relative to the end.

The third test shrinks the file mid-read. It expects the stream to end at the new size, and expects a later `size()` and a fresh read to be correct on that connection.